Editor tests cannot inspect page knobs and small macro knobs in one uniform way. They need to check each knob's labels and colour, and the small knob's value-ring colour along its sweep, which is private. Without that access, the new ring shading cannot be pinned by tests.

The test access class already reaches into the editor's private members, for example tab(page). The knob types are different, though. The page knob has name and value labels and a colour. The small macro knob has a name label and a colour, and now a private function giving its ring colour at a position from 0 at the bottom, going clockwise. I am adding a small wrapper that holds a pointer to either kind. Tests can then loop over all knobs and check names and colours with the same code, instead of needing a separate accessor for each type. The value label is only for page knobs and the ring colour only for small knobs. The value label and ring colour accessors dereference their pointers unconditionally, so calling one on the wrong kind is a caller error.

I still need to check that the small knob class befriends the test access class. Without that, the nested wrapper cannot call its private ring function. Tests should pin down that the ring is lighter than the knob colour, brightest at the half-way point, and cooler after it.